The output meter calls the full library logarithm for each over and each block, and again when it reports figures. That is a real per-block cost on the audio path. The dB conversions should be cheaper while the readings stay practically identical to today's.

The meter's amplitudeDb and powerDb helpers use std::log10 on clamped values: amplitude is floored at 1e-12 and power at 1e-24. figures() also computes peakDb with std::log10, floored at 1e-9. These helpers run per over and per block, so the library log is a repeated cost. The project's FastMath.h already provides fastLog10, which it documents as matching the library to within 2e-11 dB. Chain's CrestFollower and LevelFollower are switching to it too, so using it here keeps the meters consistent. Writing a lookup table or approximation local to this file would only duplicate what exists.

I keep every clamp exactly as it is, so the zero and silence inputs still reach the logarithm as the same finite floors. The guard in figures() stays unchanged as well. I still need to confirm that FastMath.h is included in this file. A test should check that amplitudeDb, powerDb and the crest figures agree with std::log10 within a tight tolerance, including at the floor values.